The comment above Window1::AddMenuHandlers lists which menu commands get handlers and in what order. Nothing checks it, so it can quietly drift from the code. I want that list pinned by a test instead, covering both the fourteen served commands and the menu items that must stay unhandled, and the duplicate comment dropped.

AddMenuHandlers registers each command by calling AddMenuHandler with the item's name and a lambda that forwards to the matching _Action method, such as ViewHideDigital_Action or View75pc_Action. The comment above it repeats the same fourteen names in order and adds "each as soon as it exists", which is unclear. Nothing enforces the comment, so the next person who adds or removes a handler can leave it stale. I am removing it rather than keeping it in sync, and moving the promise into a Window1LayoutTest case.

The test should build a Window1 and check that each of the fourteen names has a handler. It should also check that EditUndo, EditCut, EditCopy, EditPaste, EditClear, ViewMenu and TimeClock do not. Those items exist on the bar, and an accidental handler there would change behaviour. I am not asserting order, since dispatch is probably by name. The test needs a way to ask whether a name has a handler, and I still need to confirm that lookup exists on the window.